Every test that needs an in-memory renderer has to implement the whole IGraphicsRenderer interface by hand: a dozen do-nothing methods such as Initialize, BeginFrame, Capture, CreateLayer and CompileShader. The surface manager and font test fakes repeat the same boilerplate. Whenever the interface changes, each fake has to be edited. Tests should only have to spell out the behaviour they care about.

The fakes here, FakeRenderer in the surface manager test and FakeGraphicsRenderer in the font test, each derive straight from IGraphicsRenderer. Both stub every other pure virtual with an empty body or a trivial return of false, 0, nullptr or an empty string. Their real logic lives only in CreateSurface. One records weak pointers under a mutex to see which surfaces are still alive. The other counts creations and can be told to fail. Both build a plain std::make_shared<CSurface>(). Keeping that copy in sync with the interface is busywork.

I'm moving the trivial stubs into a shared test-support base, SurfaceRenderer, in support/SurfaceRenderer.h. Its CreateSurface returns an in-memory surface, so each fake overrides only CreateSurface and calls SurfaceRenderer::CreateSurface() for the actual object. That keeps the base's surface type in one place. This beats a macro or copying the stubs into a shared header, because it is ordinary inheritance and adding a method to the interface becomes a one-place edit. The base's CreateSurface must stay virtual and must not cache anything. Otherwise FakeRenderer's liveness tracking and the created counter would be skewed. The existing tests should pass unchanged. Other fakes elsewhere probably deserve the same treatment, and that still needs a look.